The call header describes ownership of kx_call_get_audio_format and kx_call_peek_audio_format only in plain C comments. Language bindings and doc tooling cannot read those comments. They need machine-readable ownership and nullability so that callers neither leak nor double-free the returned audio format.

Right now kx_call_get_audio_format has a one-line comment saying it returns a new reference, or NULL while AudioFormat is absent or unreadable. kx_call_peek_audio_format's comment says the result is borrowed and valid until AudioFormat next changes. That is correct for a human reader, but gobject-introspection and gtk-doc ignore it. A binding will therefore guess the transfer mode and may unref the borrowed pointer or leak the owned one. It also won't know that NULL is a legal return. I'll turn each comment into a gtk-doc block: the getter gets (transfer full) (nullable), the peek variant gets (transfer none) (nullable), and each keeps its note about when NULL occurs and how long the pointer lives. This should match the wording used for the bearer header, so the peek/get pairs read the same there.

There is no behaviour change, so a test would only confirm that the generated GIR records full versus none transfer and nullable returns for both functions. It is probably worth checking that the functions' implementations actually match these annotations.